The file-descriptor owner and the process-spawning helpers sit in the shared common layer, but they wrap OS calls and are used only by OS-facing code. They belong with the other platform wrappers. Move them to the platform layer so that common stays free of OS details. Every caller, including this folder-access header, should then refer to the platform versions with no change in behaviour.

This header declares the private-folder helpers in namespace platform: open_private_folder, open_in_folder and create_exclusive_in_folder. Each returns a descriptor wrapped in common::Result, and it includes "common/fd.hpp" for the Fd type. The descriptor owner is really an OS wrapper. Once it moves into the platform layer, the header has to include "platform/fd.hpp". Because these declarations already live in namespace platform, they can say plain Fd. I keep common::Result and "common/error.hpp", since error handling stays in common. Adding an alias in common so the old name keeps working would also be possible, but it would leave the layering muddled, so I'd rather rename every use outright.

The matching source file changes the same way, and so do the other platform sources that return descriptors (open_for_metadata, open_for_reading). The embedded helper code moves from common::process to platform::process for Child, Options, Stream, Limits and communicate, and it resets its descriptor with platform::Fd(). The comments describing the flags, modes and refusals stay as they are, because the behaviour does not change. I should still look for any remaining includes of the old headers elsewhere in the project. I expect no new tests. The existing tests for opening folders, exclusive creation and helper spawning only need to build and pass after the includes are updated.